The regression test that appends each report to a host PDF checks a time limit against the elapsed wall-clock time of the appending helper. On a busy machine, such as a loaded CI runner, that time grows with the load from other programs, so the test can fail even when the library has not slowed down. The time bound should measure only the work the append itself does, so that it fails only on real slowdowns.

Right now the helper that appends one PDF to another prints "ms=<elapsed> rss_kb=<peak>". The regression test matches that line and checks the first number against kMaxMs, 20000. The elapsed time includes every moment the process spent waiting for the CPU while other jobs held it. The old comment says the slowest case takes well under a second, but that no longer holds, since the slowest case now takes a few seconds, so load on the machine can push it past the limit. The fix is to measure the processor time the process used, user plus system, from getrusage(RUSAGE_SELF). That number does not grow when other programs are competing for the machine. I'll keep the elapsed figure in the output because the interoperability survey and the qpdf comparison probably still read it, and I'll add a cpu_ms field between ms and rss_kb.

In the test, the regular expression has to accept the new three-field line. The ms field matches without a capture group, so capture 1 is cpu_ms and capture 2 is still rss_kb. That leaves the memory assertion unchanged. I'm renaming the constant to kMaxCpuMs and keeping it at 20000. The assertions are still compiled out under the #if branch that skips measurement, with limiteKb left unused there as it is now. Any other consumer of the helper's output line also needs to be checked so it still parses the longer line.